On a 1366x768 screen at 120 dpi, the main window is drawn at the full system scale and comes out taller than the screen. Its lower controls fall off the bottom, and because the window has a fixed border it cannot be resized to reach them. The Windows build should draw the window's contents a little smaller when the scaled window would not fit the work area of its monitor. It should never go below the designed 96-dpi size, and screens that have room should keep the full scale. This should also hold when the window moves to another monitor or the DPI changes.

Right now `Scaled` multiplies designed pixels by `dpi_` over 96, and `FrameSize` adds the frame by running `AdjustWindowRectExForDpi`, or `AdjustWindowRectEx` as a fallback, on a rect that already holds the scaled client size. That ties the drawing scale to the monitor's DPI with no regard for how much room the monitor has. At 120 dpi the designed 710x597 client plus caption and menu bar comes to more than 768 pixels high. The style is fixed, so the user has no way out.

I want to split "the DPI the system reports" from "the DPI I draw the controls at". I'll add a `scale_` member that `Scaled` uses, and leave `dpi_` for the frame metrics, because the border, caption and menu bar are drawn by the system at the real DPI whatever I do with the client. The decision itself goes into the platform-neutral policy file as `FittedDpi`. It steps down from `dpi` one unit at a time until content at that scale plus the frame fits the available area, and it floors at min(dpi, 96). That way it never shrinks below the design, and a 72-dpi screen stays at 72 rather than being pushed up. The rounding in `AtDpi` adds 48 before dividing by 96, so it rounds to nearest, which is how the system's own scaling is assumed to round. I could have clamped the window position or left the clipping in place. `MoveToDesignedPosition` already moves the window on screen, but moving cannot fix a window that is larger than the screen. Scrolling is what the Qt side does, because Qt can't scale freely, but on Win32 redrawing at a lower DPI is cheap since fonts and placement are already rebuilt on every DPI change.

To make the frame usable as an input to that search, I'll pull the frame computation out into `FrameExtra`. It adjusts an empty rect and returns only what the frame adds. `FrameSize` then becomes the scaled client plus that extra. One catch: the old code passed `menu_ != nullptr` for the menu flag, but I call the fit in the constructor before `BuildMenu` runs. That would leave out the menu bar height and the window would come out too tall again. The window always has a menu, so I'll pass TRUE unconditionally.

There are two call sites. The constructor fits right after reading `dpi_` and before `CreateFonts`/`CreateControls`, using the monitor at the form's designed Left/Top with a fallback to the primary. `ScaleTo` fits after setting `dpi_`, using the monitor of the suggested rect when there is one, else the window's own monitor. That way fonts and placement are rebuilt at the fitted scale. If `GetMonitorInfoW` fails, I fall back to `scale_ = dpi_`, which matches the old behaviour.

Edge cases: a very tall frame at 192 dpi on a 640x480 screen should give 96 and not anything lower. A screen that fits should keep its exact DPI. Fonts presumably need to follow `scale_` as well; I still need to check that `CreateFonts` and `FontOf` go through `Scaled` and don't read `dpi_` directly.

The tests should pin `FittedDpi` against realistic cases: 1920x1080 at 120 dpi keeps 120, 1366x768 at 120 gives 114, 1366x728 at 192 gives 102, 96 dpi stays 96, 192 dpi on a small screen is floored at 96, and 72 stays 72. Where the result is strictly between 96 and the input, the tests should also check that it is the largest value that fits, meaning one step higher would overflow.